Speech comes up just after the window first paints on every launch. That costs a second and roughly 20 MiB for a speech daemon and its voices, even for users who never listen. The engine should start only when speech is first used.

Until then the Speech commands should look and act enabled, and a command picked while the engine starts should run once it is ready. Stop and Pause should not start it. With Immediate Read Mode on, or switched on, the engine is needed at once. If it fails to come up, the commands should grey out.

Today several speech commands in CSpeechCommands gate their enabled state on m_available: ReadTape and StopReading through tapeAndSpeech, the engine dialogs through speech, and ReadImmediate directly. Each handler calls straight into engine(). speakNewRow also speaks immediately. That only works because the engine is already up by the time the user can act. If the engine stops being brought up eagerly, m_available stays false, and every one of those commands would be greyed forever, because nothing would ever start it. So the enable rule and the dispatch both have to learn about an engine that can be started on demand.

The platform code gets a way to hand CSpeechCommands a starter: a callable that brings the engine up and calls back once setEngine and setAvailable have been told the outcome. I add a private helper, withEngine. If the engine is available, or no starter exists, it runs the command now, so the eager path and the tests without a starter behave as before. Otherwise it queues the command and calls the starter once, and the ready callback drains the queue. ReadTape, ReadClipboard, SelectSpeechMode, the engine dialogs and speakNewRow go through it. speakNewRow captures the text by value, because it may run later. Stop, Pause and Resume do not, since with no engine there is nothing to act on.

For enabling I replace m_available with usable(). It is true when the engine is available, or when a starter exists and either it has not been called yet or commands are still waiting. That way the commands stay enabled before first use and while the engine is starting. Once the starter has run and the ready callback has left the queue empty without the engine being available, they grey out. withEngine mirrors this: with m_started set and an empty queue it drops the command, so a failed start is not retried on every click. Inside the callback I take the queue with std::exchange before checking m_available. The queue is then cleared even on failure, which is what makes usable() turn false. A command that re-enters withEngine while the queue is being drained also sees a clean queue.

Immediate Read Mode is the other case. Every keyed line needs the engine, so turning the mode on calls withEngine with an empty command, which starts the engine in the background. The platform side does the same at launch when the setting is already on, through a public startEngineNow, after the first paint so the window never waits. When the mode is off, the first command shows a wait cursor while the engine starts. That part lives in the Qt start-up code, which also now marks "none installed" early when Qt reports no engines, so users without an engine never pay for the start at all.

I could instead start the engine when the Speech menu first opens. But shortcuts bypass the menu, and Immediate Read Mode needs no menu, so starting on the first command that actually needs the engine is the reliable trigger.

Tests should pin down several things. With a starter and a keyed line, ReadTape, SpeechAbout and ReadImmediate report enabled. Running StopReading and PauseReading never calls the starter. Two commands issued before ready cause exactly one start and no engine calls. After setAvailable(true) and ready, the queued work runs in order: a reset first and the dialog last. A later ReadTape does not start the engine again. A second test covers a start that fails: ready is called without the engine becoming available, nothing reaches the engine, and ReadTape and ReadImmediate then report disabled.